Large batch inserts through the table layer are slower than they should be. Each row pays for repeated QVariant type lookups and null checks while its values are classified and bound, and the parameter lists are copied again when the pending rows are flushed into multi-row INSERT statements. Batch loads should run faster, with exactly the same stored values, nulls and date handling as today.

In TXTable, StoredForm asks the variant for its typeId() to decide whether a date needs the engine's stored form. InsertColumns tests isNull() on each given value before binding it. FlushInserts then builds the VALUES list by copying each member's params entry into a fresh QVariantList. These small costs repeat for every column of every row. The binding, coercion and classification code in the database layer is being moved to the shared MetaTypeIdOf and IsNullValue helpers from MetaTypes.h, so I want this file to use the same ones. That keeps one definition of "null value" and "type id" across the insert path instead of a mix of variant calls. I include the header here and keep the checks otherwise as they are.

For the flush I move each params entry into the list instead of copying it. That is only correct if nothing reads params after the flush, for example an error path, a retry or a read-back, and if no member index occurs twice in one batch. I still need to check both. A test should insert a full batch plus a partial remainder, so both the cached full statement and the shorter one run. It should cover nulls, empty but non-null strings and datetimes, and should show every row stored with the same values as before.